Several source files, this browser test among them, no longer match the project's formatter style. Hand-wrapped lines, long one-liners and loosely aligned trailing comments mean that running the formatter rewrites them, so unrelated whitespace churn leaks into later changes and any formatting check flags these files. The wanted result is that the affected test and source files read exactly as the formatter would produce them, with no change in behaviour: same routes, same page markup, same expected menu items, same sign-in handling and test expectations.

The browser test sets up its local server routes, sign-in hooks, permission prompts and context-menu data rows with hand-chosen wrapping. The "/video" and "/kinds" pages pass their markup to page() as long adjacent string literals aligned under the second argument. The innerText check inside QTRY_VERIFY_WITH_TIMEOUT is broken across a chain of member calls. The Notification request script sits on one line that runs past the column limit. The context-menu data rows wrap their QStringList arguments in ad hoc places. None of this is wrong at run time, but it is not what the formatter emits, so any contributor who formats the file gets a noisy rewrite.

The cause is simply that these spots were written or edited without the formatter being applied. The same drift shows up elsewhere: trailing comments in the permission store header and the Japanese font set struct are not column-aligned, the font and page-menu test rows wrap differently from the formatter's choice, and the two QObject::connect calls in answerSignIns use a nested lambda indentation the formatter would redo.

I'm fixing this by letting the formatter's output stand, not by tuning the configuration to match the existing hand layout or fencing these regions off with formatting-off markers. Those options would keep a special case alive forever. The layouts here are ordinary code with no table that needs protecting by hand, so accepting the tool's layout is the cheapest way to make future diffs clean.

Each edit has to stay whitespace-only. The split string literals for the page markup stay split at exactly the same points, so the concatenated HTML is byte-for-byte unchanged. The one place that needs care is the "the page" row. There the formatter column-aligns the QStringList entries and pads between the Japanese literals, such as after u"進む"_s. That padding falls between tokens, outside the literals, so the list contents stay the same. It may look odd because wide characters count differently for alignment, but that is cosmetic. The same holds for the enum lists in the page-menu test, which get realigned or reflowed into different rows with identical order and identical elements.

The other files need the same pass in the same change, so the tree ends up uniformly formatted. That covers the font-set and permission-store headers with their comment alignment, the font and page-menu tests with their data rows, and the sign-in wiring in the platform code. In answerSignIns, the lambdas must keep the same captures, parameters and answerSignIn arguments, including the https check and the proxy flag, with only line breaks moving. Other files in the project probably need the same treatment, and I should run the formatter over the whole tree rather than trusting that only these spots drifted.

No new test is warranted, since nothing observable changes. What has to hold is that the existing suite passes unchanged: the sign-in realm and host comparisons, the permission results, and the context-menu item lists. A second run of the formatter over these files should then produce no edits at all, which is the real check that the job is done.